The XML benchmark covers only saving: WriteXmlFile is timed against fputs of the same text and against the stdio output stream. Loading has no measurement, so we cannot tell how much a document load costs beyond raw parsing. I want the same roughly 20 MB, 200,000-element document timed as it is loaded into a tree through the normal read path. Next to that, I want a baseline where expat parses the same bytes, as text mode reads them, with no handlers. The gap between the two shows how much overhead our reader layer adds.

The benchmark file now has one fixture, XmlSaveFixture. Its setup builds a document with MakeDocument and keeps the written text, and its three cases measure saving it. Each case reports bytes processed from the text size, and all are registered in milliseconds. Nothing reads a file back. That matters because loading is the other half of the round trip, and ReadXmlFile has to build nodes through a doc-type handler, which probably costs much more than tokenizing.

I'll add a second fixture for loading rather than reuse the save fixture. The load cases need a file already on disk and the bytes it holds, and neither should be timed. SetUp creates a fresh TempMachineRoot and the C:\bench directory, then writes the document with WriteXmlFile to a separate path, kLoadPath, so it cannot clash with the save benchmarks' files. It then reads the file back through plat::crt::fopen in "r" mode into text_. Reading it that way gives expat the bytes text mode produces, which is presumably what our reader sees, instead of the raw bytes on disk. If the write or the open fails, SetUp returns early and text_ stays empty. TearDown clears the text and drops the root.

ReadXmlFile needs an XmlDocTypeHandlerI to create the document and its elements. A small BenchHandlerC will do. It names the type "Entries", creates a BenchDocumentC for the document and an EntryC for every element, and resolves entities to empty text. I'm assuming BenchDocumentC and EntryC are the types MakeDocument already uses, so the round trip rebuilds the same structure. That needs a check against the existing helpers, along with the exact meaning of ReadXmlFile's boolean and its two trailing null arguments. The element name is a function-local static, so building the StringC is not charged to every element. I also need to include the reader header.

The ReadXmlFile case loads the file every iteration and deletes the document after each load, so memory stays flat and tree teardown counts as part of a load. A nonzero return calls SkipWithError. It still reports text_.size() as bytes processed, so throughput compares directly with the expat case. One edge: if SetUp failed, ReadXmlFile fails and the case skips, which is acceptable.

The expat case skips at once when text_ is empty. Otherwise, each iteration creates a parser with XML_ParserCreate(nullptr), parses the whole buffer in one call with isFinal set, and frees the parser. With no handlers registered, it measures the floor of tokenizing this input. Casting the size to int is fine at about 20 MB. Creating the parser inside the loop mirrors what a load has to do. This case needs expat's header, and the benchmark target probably needs to link expat too, which I have to check in the build files.

Both new cases get registered in milliseconds, like the save cases. A test here means the benchmark itself. Neither load case should skip, which confirms the written file round-trips through our reader and is well formed to expat. The two cases should report the same byte count, so their rates can be compared directly.